Scanning a book with the document camera takes one click per page, and a PDF holds only a single still. The scanner window should take a still by itself each time a turned page comes to rest, and show how many it has taken. It should also merge the stills of a session into one PDF, searchable when that option is ticked.

Right now the video widget takes stills one click at a time, and OnPDFCap builds a one-page PDF inline. It calls ClearAll and AddImage, then MakePDF, and logs and reports a failure itself. Nothing remembers which stills belong together, so a multi-page document cannot be made. I'll pull the PDF writing out into writePdf, which takes a list of JPEGs and a target path and returns false when nothing was written. OnPDFCap then calls it with a single still, and the new merge calls it with many. Searchable pages probably go through AddImageWithText with a Tesseract text layer. A page whose OCR fails must make the whole PDF fail, not let it go out quietly without text.

For batching, stillIntoFolder appends each successful path to m_listBatch. Page-turn capture hooks the presenter's frameChange and feeds frames to a PageTurnWatcher member, which is reset each time the box is ticked. It counts a still only when the batch actually grew, because a failed capture must not raise the label. Merging with an empty batch falls back to a file dialog. A test should click capture three times, tick searchable, merge, and check that the PDF has three pages with text. It should also check that one failing OCR page leaves no PDF behind.